The tool-limits test checks that no child process outlives a run, but it does so with two helpers and hand-written POSIX directory handling: one function walks /proc with opendir and readdir and collects pids, and a second waits on that list. That is more code than the check needs, and it means closing directory handles by hand. I want one helper that takes the marker, finds the processes whose command line mentions it, and waits for, kills and reaps them as before, written with Qt where Qt already covers the job. The test's assertions should not change.

Today processesMentioning opens /proc with opendir, runs atoi on each entry name, reads /proc/<pid>/cmdline through QFile, and returns the matching pids. allEnd then opens a descriptor for each pid, skips any it cannot open as already gone, polls for up to 20000 ms, and sends SIGKILL to any process that does not end. Having the pid list as a separate step adds nothing: the only caller passes the folder path straight through. The C directory API is also the one place that needs dirent.h and a manual closedir.

I am folding the scan into allEnd, which now takes the marker and lists /proc with QDir's entryList(QDir::Dirs). Each name goes through toInt. ".", "..", "self" and other non-numeric entries give 0 and are dropped by the pid <= 0 check. An entry whose cmdline cannot be opened, or does not contain the marker, is skipped. A process that exits between the listing and ProcessDescriptor::open gives a negative fd. I guard the poll on fd >= 0 so such a process counts as ended and is never killed. That matches the old early continue for the poll and kill. The difference is that the rest of the loop body now runs with that fd, so I need to check that the reaping and descriptor closing that follow handle a negative fd. I also need to check that QDir is included here. If not, it needs an include once dirent.h goes.

The call in BoundedLoudAndLossless becomes allEnd(folder.path().toUtf8()), and the EXPECT_TRUE stays as it is. The test still pins down the point of the check: when a run ends, every process started for that folder ends by itself within the wait, and any straggler is killed and reaped rather than left behind for later tests.